Three problems with dataset handlers and blob streams. A filter handler that rejects a record and then cancels with the silent abort is handled like a real failure: it goes to the program's exception handler, or a message box appears and waits for a click. It should just reject the record and say nothing.

A field's change handler that fails when a blob write stream is finished has no caller to reach. Its failure should be reported like other dataset handler failures, and the written value should stay and be posted.

A blob field also stays marked modified after its record is posted. Because of that, a write stream can be opened outside edit mode.

Filter handler failures already go through a reporting path: they reach the application's OnException handler, or a message box when none is set, and the record is treated as rejected. The existing test for this checks the "test_oracle_core" caption. The silent abort probably takes that same path today, so a handler that sets accept to false and then calls Abort() produces a report or a dialog. That defeats the point of Abort(). I want that path to recognise the abort exception and simply honour the rejection. Letting it propagate is not an option, because filtering runs inside navigation and the caller never asked for it. Record 2 should disappear from the ids, and nothing should be reported, both with a handler installed and without one.

For blob streams, the field's OnChange notice fires when the stream is finished with, which is most likely in its destruction. A throw there either escapes a destructor or is lost. Swallowing it quietly hides a real failure, and rolling back the written bytes would punish the writer for a notice that failed after the write. So I will send the failure to the same place the dataset reports its other handler failures: the application handler, with the dataset itself as sender. The value stays in the record buffer, so reading it back gives "changed", and PostChanges posts it. The test should record both the message texts and the senders, and expect exactly one report, "note refused", from &ds.

The third issue is the Modified mark on blob fields. The test that checks that bmWrite is refused outside edit mode currently has to call SetModified(false) on NOTE before it tries. That suggests a stale mark from the value written before the fixture's post lets the write through. The mark should belong to the record being edited only. Post, cancel, delete, moving away and closing should all clear it and have the storage release the written blob. I will pin that down in the editing tests with one case per way of leaving the record, checking that releasedBlobs holds "NOTE" afterwards. Once that holds, the manual reset in the blob stream test can go, leaving a comment that explains why the write is still refused.

Edge cases to watch: the application handler is global, so each test must restore it even on failure. A TScopeExit that sets it back to nullptr does that, and I need to include the header that provides it. In the silent-abort test I clear the handler midway and filter again under a MessageBoxCloser, expecting no texts. Re-reading the ids must run the filter again rather than use cached results; that probably holds, but it needs a check.

Other places likely need the same care. Background or non-blocking work, and session disconnect freeing parameter objects and LOB locators, are probably related failure and release paths, and they need a look to make sure they report through the same handler and let go of what they hold.